The JSON output of a measurement carries, for each register, its value, code, unit and setpoint state, but it leaves out the quality flags the station sent with the value. The window and the report now show these flags. A consumer of the JSON lines cannot tell a flagged value from a clean one, so the JSON should carry them too.

Today measurementJson builds one object per register holding name, value, code, unit and the setpoint text from host::setpointText. When a reading is invalid, value and code become null. Nothing in the object reflects the reading's quality flags. The window and the HTML report now show the flags through measure_text::setpointCell, so the JSON is the one output left without them. I'll add a "quality" field filled from measure_text::quality(reading), which gives "IV NT"-style text and an empty string when there are no flags. That means including MeasureText.h here.

I keep "quality" separate rather than using setpointCell for "setpoint". Folding the flags into the setpoint text would change the meaning of the existing field, and consumers probably parse those fixed setpoint words. A separate field keeps the flags visible in the same words the window and report use. An empty string is fine when no flags are set.

I should check what quality returns for an invalid reading. The report only uses setpointCell for valid readings, so quality probably gives empty there, but I need to confirm. A test should pin down three things: a flagged reading yields "quality" with the flag text, a clean reading yields an empty "quality", and "setpoint" stays as it was.